The normalisation test only checks the overall bounding box of the mesh after `normalizeMesh`: per-axis extents of 1, 0.5 and 0.125, and a box centred on the origin. A wrong result that leaves that box unchanged, such as a vertex mirrored or swapped with another, or a keyframe shifted within the box, still passes. The test should check that each vertex, and each keyframe, lands exactly where it should.

Right now the test evaluates every vertex at times 0 and 1, builds a min/max box, and asserts that `hi - lo` is (1, 0.5, 0.125) and that `hi + lo` is zero. That shows the mapping has the right overall scale and centre. It says nothing about where individual points go. The input box runs from 10 to 14 in x, 20 to 22 in y and 30 to 30.5 in z, so the centre is (12, 21, 30.25) and the scale is 1/4. Reflecting an axis about the centre gives the same box and would not be caught. Neither would moving a keyframe to another spot inside the box.

I would rather check the actual positions than add more box properties. I work out the expected coordinates by hand, write the centre and scale in a short comment, and list (vertex index, time) pairs with their expected points. The first two vertices are checked at time 0. The keyframe vertex is checked at both key times, so each key is transformed on its own and interpolation still reaches both ends. Each check passes the loop index `k` to the assertion message, so a failure names the sample that broke. I keep the 1e-6 tolerance, since all the expected values are exact in binary. Nothing outside this test needs to change.